The AutoSlice option of the slice command is very slow on large sets. Each range it makes reads every decay in the set again, so an AutoSlice of a hundred ranges over thousands of decays reads the whole set a hundred times. AutoSlice should read the set once, however many ranges there are. The slices it produces must not change: the same values, the same order, and damaged decays still left out. A range that does not fit the decays should fail before any slice is written, so a half-finished run does not leave extra slices behind.

Today `TRES_Slice(a, b)` does everything for one range. It loops over `f.DecayCount()` decays and reads each one through `TresViewCurve(i, false, decay)`. It stores `TresDataSet::SliceSum(decay, a, b)`, or 0 for a damaged decay, into a `VbArray<float>`. Then it takes `NextSliceNumber`, names the slice and calls `WriteSlice`, and builds the node. `TRES_SliceClicked` runs AutoSlice by calling `TRES_Slice` once for each entry of `dialog.Ranges()`. So the cost is ranges times decays reads. The read is the expensive part, because the sum over a range is cheap.

The fix is to turn the loop around. I read each decay once and compute the sum for every range from that one read. I split the work into three pieces. `TresSliceValues` produces one array per range. `TresAddSlice` writes one slice and makes its node. `TRES_Slices` runs both and returns the handles in range order. `TRES_Slice` then becomes a one-range call to `TRES_Slices`, so the single-slice path and AutoSlice share the same code. `TRES_SliceClicked` calls `TRES_Slices(dialog.Ranges())` and walks the handles it gets back. It keeps the first non-zero handle as before and still logs "slice done" for each slice. I could have cached the decays across `TRES_Slice` calls instead. That would keep every decay in memory and leave the write order tangled with the reads. Holding one float per decay per range is far smaller.

Computing every value before writing anything has a useful side effect. If `SliceSum` rejects a range, which it probably does by raising AppError when the range falls outside a decay's channels, the error comes out of the value pass. No stream or node has been written at that point. Before, the earlier ranges' slices were already in the file when a later range failed. I'll state this in the header comment. I still need to check that `SliceSum` is where that error comes from. Damaged decays keep their behaviour: when `TresViewCurve` fails, the value is 0 for every range. Each slice number comes from `NextSliceNumber` at the moment it is written, so numbering stays sequential, just as it did with one call per range. The "building slice data" and "saving data" log lines now appear once per batch, not once per range.

Other pieces have to change with it. The header needs declarations for `TRES_Slices` and the two private helpers, and includes for `<utility>` and `<vector>`. I also want a benchmark for an AutoSlice of 100 ranges. That benchmark writes settings and a log, so its main should point `KESTROVA_HOME` and `KESTROVA_REGISTRY` at a temporary folder and keep the user's own files untouched.

A test should pin down several things. `TRES_Slices` over several ranges must give the same values, names and handles as separate `TRES_Slice` calls, in the same order. A damaged decay must stay at 0 in every slice. A set with one range outside the channels must raise and leave no new slices in the file. The benchmark should show the time growing with the number of decays, not with decays times ranges.